Hiding, showing or inserting rows one at a time at the same place is slow on large grids. Each step shifts the stored height of every later row, and in a string grid it also shifts every later row's cell holder. A run of such steps, whether at one place or walking up or down the grid, therefore costs time in proportion to the grid size on every step. Those runs should cost about the same per step whatever the grid size. Column widths should behave the same way. Nothing the grid shows or returns may change.

Today TCustomGrid keeps FColWidths and FRowHeights as plain std::vector<Integer>, and TStringGrid::TSlotRows keeps its FRows the same way. Putting back one height in PutRowHeights goes through MergeIndices. Dropping heights in EraseRowHeights goes through EraseIndices. Opening rows in OpenRowHeights shrinks the vector and then inserts Count entries at At. Every one of these moves all the entries after the edit point. When rows are hidden or shown one by one, that cost is paid again on each call, and the same pattern repeats in TSlotRows::Insert, Erase, EraseSet and InsertSet.

The project already has TGapVector, checked against a plain vector by a randomised test. It keeps its free room where the last edit went, so edits in a run near one place only move the gap a short way. My plan is to store all three lists as gap vectors, with the header including rtl/GapVector.h. The gap vector then has to offer size(), indexed reads, Resize with a fill value, a single Insert, Insert(At, Count, Value), Erase(At, Count), and an EraseSet that takes ascending indices. Where any of these are missing I will add them.

I will not rewrite every algorithm for the gap layout. Code that already walks the whole list will instead work on Plain(), which I take to hand back the entries as one contiguous std::vector. That covers SplitIndices in TakeRowHeights and TakeSet, MergeIndices when more than one height comes back, MoveEntry in MoveLineSize and in TSlotRows::Move, copy_n in SetRowHeightList, and std::ranges::fill in the default-size setters. Those passes cost linear time anyway, so closing the gap first adds nothing of note. PutRowHeights gets a fast path: when exactly one height goes to exactly one index, it uses Insert.

TGridsExtents holds a reference to the sizes and indexes them, so it takes the gap vector type and relies on its indexed read. RowHeightList still returns a const std::vector reference through Plain(). The const form of Plain() probably has to close the gap internally, and I need to check that it does this correctly.

A few edge cases need care. TakeRowHeights must still push the default height when the list ends up empty, so a grid keeps at least one row; that push happens on the plain vector. EraseRowHeights still pads to FRowCount with 0 after the erase. OpenRowHeights keeps its clamping of Count and At, then shrinks and inserts. In TSlotRows::InsertSet I am replacing the bulk InsertAtIndices-then-fill with one Insert per opening, in ascending order. Each opening's index is shifted by the number of openings before it, and it takes a spare holder from the back of the spares when one is left, or nullptr otherwise. Going in ascending order means the gap walks down the rows only once. Spares still unused are deleted as before. FHeldEnd bookkeeping stays exactly as it is.

The gap vector test should grow to cover the new calls. It needs Insert of a count, including zero, at a place near the current run. It needs EraseSet over a few sorted, unique rows near that place, including an empty set. It needs Resize both up and down, clamped at zero, with a fill value. After each of these, the test should check that the gap vector and the plain vector hold the same entries in the same order.